The bench run measures startup, the followed window, memory and import, but it says nothing about the once-a-day copy of the whole data file. That copy runs in the background while the counter keeps recording stakes, so what matters is two things: how long the copy takes on a realistic file, and whether a punter's stake ever waits noticeably while it runs. The bench should report the copy's duration and size, flag it if the copy fails, and give a pass/fail verdict on the longest time a recording waits during the copy.

The bench `run` goes through its checks in order: the followed window, then `memory` on the largest button, then `import` unless it is skipped. Each check reports through `print` with a label, a time, and a verdict built by `verdict`. The day's background copy is not measured anywhere. I want it slotted in after `memory` and before `import`, because the import rebuilds the file and the copy should act on the working database at `settings.work + "/db/velmora.mdb"`.

The right model is a busy counter. I start a `dailycopy::Background` for a fixed day (2026-01-01, so the run is reproducible). Then I loop on `copy.wait(200)`, and each time it returns false I record one stake through `ledger::recordGame` on the shared `Connexion`, timed with `timed`. The longest of those times is the figure that matters. A simpler option is to time the copy on its own with nobody writing, but that misses the real risk: the copy holding the file and stalling writers. Calling the real recording path, and not a bare INSERT, also catches any locking in `recordGame` itself. A plain `QElapsedTimer` around the whole loop gives the copy's duration, and `QFileInfo` on `dailycopy::copyFor` gives the size in MB.

The run must not leave traces that skew later checks or later runs. Before the loop I delete the copy folder, so an existing copy for that day can't make the copy a no-op. I also read `max(Num)` from JEUX first. Afterwards I delete every JEUX row above that number, drop the connection, and delete the copy folder again. One thing still needs a look: whether `recordGame` touches tables other than JEUX. If it does, those rows stay behind. If the copy finishes before the first 200 ms wait, no stake is recorded and `longest` stays 0. That reads as a pass, which is fair because there was no contention, but it is worth knowing. If the copy fails, the size is probably 0 and the copy line carries the error from `copy.outcome().error`, not a verdict.

What the bench has to pin down is this: the copy line reports a made copy with a sensible size, and the longest recording during the copy stays under 100 ms. That threshold is the verdict on the second line. The copy time has no threshold; it is reported for information only.